Under the compatibility layer, running operations in the shell can hang for good. Each operation runs on a worker thread of its own, and that thread ends when the work is done. Ending a worker tears down its OLE windows while it holds the loader lock. This can deadlock with the window's thread, and after that every later operation waits forever. Operations should keep completing one after another under the compatibility layer. Two operations started at once must still run side by side, and each must still report its result on the UI thread as it does now.

Today RunOperation counts the operation as started and builds an OperationBlock holding the work and the done callback. It then hands a lambda to a ThreadStarter, and the default starter makes a detached std::thread. RunWorker runs the work inside an OleScope and posts the result. It then calls OperationFinished and PostCountChanged, and after that the thread returns. The risk is in that return. When the thread exits, its OLE windows are torn down under the loader lock, and under the compatibility layer this can deadlock with the UI thread. From then on nothing else finishes. I can't fix the teardown order reliably from here, so the fix is to stop workers from ending at all.

I will keep finished workers alive and let them take the next operation. A small pool holds a mutex, a condition variable, a deque of waiting blocks and an idle count, and it is never destroyed, because detached workers wait on it until the process exits. A worker loops. It runs the work, drops its block, and marks itself idle. Only then does it lower the counter and post the change. Finally it waits for a queued block. The order matters. If the counter came down first, a caller could see the operation finished, start another at once, find no idle worker, and spawn a new thread. That defeats the reuse the test checks.

On the launching side, I queue the block only when there are more idle workers than blocks already waiting, that is, when idle > waiting.size(). Otherwise I start a new thread. This keeps concurrent operations concurrent: a busy worker is never counted, so a second operation started while the first is blocked gets a thread of its own. A fixed-size pool would have put operations behind one another, and that is the behaviour I must not change. The pool only grows to the peak concurrency, which is fine.

The overload that takes a ThreadStarter is used by tests, probably to inject failing or custom starters. It should keep its exact meaning, so both overloads go through one Launch with a reuse flag, and only the default path reuses workers. The existing catch path still applies. If make_shared or start throws, the count is undone and the failure is reported. A queued block never reaches that path, because pushing to the deque happens under the lock and returns right away. RunWork keeps its own catch, so a worker survives throwing work and stays in the loop.

The test should run two operations one after the other and record the worker thread id in each. The ids must be equal, and OpenThread plus a zero-timeout wait must show that thread still alive. Then it should start one operation that blocks on an event and a second that returns at once. The second must finish while the first waits, the two must run on different threads, and RunningOperations must return to zero once both are done.